The Wine test helpers can only run a Linux-side shell command and block until it finishes, or until a time limit runs out, and then collect its output. Some tests need to start a Linux process that keeps running in the background, for example while the test drives a window. They need a way to launch such a command without waiting on it, and to learn whether the launch worked.

Today run_linux writes the command into a script under /tmp, reached through drive Z:, which is the Linux root in every Wine prefix. It names the script and output files after the process id and a counter. It then pumps messages until the command finishes or the limit expires, reads the output, deletes the files, and returns nullopt on timeout. That fits short queries. It cannot leave a long-lived process running, because the caller either blocks or gets a timeout and the files are cleaned up.

I'll add start_linux, declared in the header with a comment. It hands "/bin/sh -c \"...\"" to CreateProcessW and returns false if the spawn fails. It closes both handles right away so nothing leaks, and it never waits. No script file or output capture is needed, so this stays separate from run_linux. The catch is that the command is placed inside double quotes, so a command that itself contains double quotes will break. Callers should keep it simple. A test should check that a harmless background command starts and returns true. I'll also reflow the base string in run_linux and a call in the platform test to match the formatter.